Typing or pasting a very long amount into the calculator's fields makes the window slow. Every keystroke reads the amount and writes the results, and for a long number each step costs much more than it should. Both checking whether the text is a number and producing the formatted amount text are too slow. Callers sometimes only need a yes-or-no answer on whether a text is a valid amount, yet they must pay for the full exact conversion. The calculator should stay responsive with long amounts, and every amount should still read and write exactly as it does now.

Today toNumber trims the text and takes an optional sign, trying the locale's negativeSign, an ASCII hyphen, and U+2212 in that order, then the locale's positive sign or "+". It then walks the rest one digit at a time. The locale's decimal point is allowed once, each digit is mapped through digitAt against the locale's zero, and an ASCII string is built for GMP. After that it builds an mpz_class numerator, raises 10 to the count of decimals for the denominator, and canonicalizes the fraction. For a long amount, that GMP conversion and canonicalization is the costly part. Any caller that only wants to know whether the text is a number still pays for all of it.

I'll split the reading from the converting. An internal scan returns the ASCII digits, the number of digits after the separator, and the sign, or nothing. toNumber becomes scan followed by the GMP work, and a new isNumber simply asks whether scan succeeded. Because both go through the same scan, they cannot disagree on what counts as a number. The fuzzer's checkNumber should assert that, and the header should say that isNumber reads exactly what toNumber reads. I won't write a separate, cheaper validator such as a regex or a second loop. It would drift from toNumber on the locale signs, on surrogate-pair zeros, or on the single separator. The "-1 while no separator seen" sentinel stays local to scan, and decimals is clamped to zero when handed out, so "12" still means no decimals.

The scan loop calls take for the decimal point before every digit until it has seen one. take used to call startsWith for each call. A cheap test of the first code unit settles almost every call, so I put rest.front() != prefix.front() ahead of startsWith, guarded by rest.isEmpty(). The empty-prefix case still returns false, so an empty positiveSign or decimalPoint behaves as before.

toAmountText has the matching problem on the way out. It reserves space, but it appends the sign and the decimal point whole and every digit one QChar at a time, and for a long amount that costs about as much as the conversion. Every digit is zero plus 0–9, and the locale's digits sit inside one plane, so I can decide once per call whether each digit takes two units. That means computing requiresSurrogates(zero) a single time. I then know the exact length up front: the sign size, plus the digit count times units per digit, plus the decimal size. So I allocate with Qt::Uninitialized and fill through a QChar pointer with std::copy. The leading zero padding to at least three digits and the decimal point placed before the last two digits stay as they are. The count must come out exact, because any slack would leave uninitialized characters in the returned string.

In other code, the calculator window now takes a QLocale and installs a key filter on the fields. That filter probably uses isNumber to judge text cheaply on each key. The line edits also get QFont::PreferNoShaping, so that layout and painting of long amounts stay cheap. The window tests pass a locale, and they should exercise long amounts that stay whole through the round trip.

Tests should cover these cases. isNumber must match toNumber's has_value on every input, including an empty string, a lone sign, a lone separator, and a second separator. toAmountText must return the same text as before for negative amounts, for amounts under one unit that need zero padding, and for a locale whose zero needs surrogates, with no stray characters. A long amount must survive a round trip through toNumber and toAmountText unchanged.